Text the program uploads to the web portal, such as job type names and associates' names and passwords, should reach the portal in the Windows-1252 code page the portal reads. Characters like ’ “ ” – € and é must arrive as the portal expects them. An associate whose password holds a character that code page cannot encode must be left out of the upload and named, as the ones with "|" or line breaks already are, so that no password is ever changed in transit.

Today this header says only that fileBytes gives "the lines as the file's bytes", and it names no encoding. The portal reads and writes its text files in Windows-1252. A project-wide Windows1252 namespace already handles the accounting packages' files in that code page. So fileBytes should probably encode through it, and a character the code page lacks should become "?". Its comment has to say so. The retrieval side, fileLines, has to decode in the same code page so text comes back as it went up.

The "?" substitution is fine for names and descriptions, but not for a password. An associate could no longer log in with a password that changed on the way up. usersLines already leaves out passwords holding "|" or a line break, so a password with an unencodable character joins that rule: it goes into leftOut as "Name (ID)" and is not sent altered. Tests should check the exact uploaded bytes for ’ “ ” – € (0x80–0x9F) and "?" for characters like Ō or an emoji. They should also check that a password with "Ā" is left out and the associate named, and that portal notes with those bytes are decoded back on retrieval.